Editing views announce changes through their own Qt signals, such as songEdited and staffChanged. Each view counts edits its own way, and a single drag can be reported several times. Editing state also sits in a public struct that anyone can write to. Tests therefore check widget signals rather than what the document actually recorded. The document should be the one source of truth for edits and for the current position. The note-entry controller's tests should assert on the undo steps the document records, so that one click or one refused click is measured as the user experiences it.

Right now the note-entry controller fixture spies on two controller signals, songEdited and staffChanged. Its tests count how often each fires. A click that enters a note is expected to fire each one once. A refused second click is expected to fire neither, and a right-button audition is expected not to fire songEdited. The percussion test sets the part by writing session.state.currentPart directly. All of this ties the tests to signals that exist only to tell other widgets to refresh. It says nothing about whether the document recorded an undoable step.

The document already notifies subscribers with a SongChange that carries a cause: Edit for new steps, Undo or Redo when history is replayed. Counting Edit notifications measures the thing that matters, the number of steps that reach history. So the fixture gets an edits counter and a Subscription that bumps it only for the Edit cause. The Subscription is a member, so it lives as long as the fixture. Other test files use a shared StepCounter helper. Writing the filter inline here shows exactly what is counted. Whether the helper filters the same way still needs a look, so I keep it explicit in this fixture.

The expectations follow from that. A click that enters a note gives one step. The refused second click leaves the count at one. Double-clicking on a note deletes it in one step without entering again, so the count is one. Double-clicking on free space first enters a note with the click, then deletes it with the double click, so the count is two. The right-button audition records nothing, so it stays at zero. The redraw count goes away entirely: repainting is now driven by document notifications, not by a controller signal, so it is no longer a property of the controller to test. The first test is renamed to match, dropping the word "signals".

The direct writes to state go through session.setCurrentPart instead. The document now tightens its transactions. It refuses a change while it is notifying or applying undo and redo, and it refuses nested steps. So a setter is the only proper way to move the current part, and it probably lets listeners be told. Other fixtures swap to setCurrentPart and setCurrentMeasure the same way. Rendering code takes an Editing value rather than EditState.

The tests should pin down the step counts listed above and the unchanged MIDI traffic. The audition should still open, program and sound, then reset and close on any release, with no step recorded. checkStore should still return an empty string after each edit.